The partition streams are created with only a duplicate window. They have no age or size limit, so they grow without bound. A stream that already exists is never brought in line with new settings. Operators need to bound how long and how much each partition stream keeps, and to apply changed limits to existing streams during setup. A worker that finds messages removed before it applied them must fail loudly and name them.

Today ensure_partition_streams takes a bare dup_window_s. ensure_stream sets only Duplicates when it creates a stream, and it returns NATS_OK as soon as js_GetStreamInfo finds an existing one, whatever that stream's config holds. So the limits are whatever the first creator chose, with no MaxAge or MaxBytes at all. I am grouping the duplicate window, the maximum age and the per-partition maximum bytes into one limits struct with defaults. The signature stays readable, and the gateway and workers can pass the same values. I am also adding an update flag so only the gateway's setup-only run rewrites an existing stream. Workers starting against a stream should not silently change its retention. max_age_s of 0 means no age limit, and max_bytes of -1 means no size limit. MaxBytes is reserved on every replica's server, so its sizing is left to the operator.

When updating, I compare Duplicates and MaxAge against the converted nanosecond values and MaxBytes against max_bytes. I call js_UpdateStream only on a mismatch, reuse the fetched config so other fields are kept, and return its status so the retry loop covers it. Every caller of ensure_partition_streams needs a look and must pass the new arguments. Tests should pin that creation sets all three limits, that a differing stream is updated only when update is set, and that a matching one is left untouched.